The WAV panel's tools (writing the header fields, CleanUp, creating the noise file, writing a test header, and removing block headers) overwrite files on disk, and nothing can take that back. One wrong click can destroy a sample. These writes should be undoable from the editor's normal undo, until the document closes. Undo should put back the old contents, or delete a file that a tool newly created. The panel also never says which file its fields and waveform describe. It should show that file's name, with the full path on hover, and clear it when nothing is shown.

Today each WavPanel tool writes straight to disk and reports failure with a message box. On success it only calls reloadIfCurrent so the panel redraws. Nothing records what the file held before, so the editor's undo stack knows nothing of these writes. The panel also has no widget naming the file it shows. clearWavInfo and showWavInfo only manage m_shownPath and m_shownStamp internally, so a user can run CleanUp or write header fields without seeing which file they touch.

To undo a write, I need the bytes as they were before the tool ran. I'll add a small helper, bytesOf, that the tools call just before writing. It keeps three cases apart. If the path does not exist, there is nothing to keep, but the write is still undoable: undo should remove the new file, so it returns no bytes with undoable set to true. If the path exists but is not a regular file, or cannot be opened, or the read fails, I can't restore it faithfully. That write is not undoable, so nothing should be pushed. Otherwise it returns the whole contents. A plain optional alone would lose that third state, which is why undoable is an out-parameter.

I'd rather not have the panel own an undo stack, because the editor form already has one. So the panel only emits fileWritten with a command text, the path, and the before bytes, and only after a successful write and reload. The form side wraps this in a FileWriteCommand that keeps before and after bytes. On undo it saves the old bytes atomically or removes the file. Its redo skips the first call so the write isn't repeated when it is pushed. Where the after bytes come from, probably a read on the form side when it receives the signal, still needs a look there. The command texts ("Ecrire les infos", "CleanUp", "creer bruit", "Ecrire une entete", "Command8") are what appears in the undo menu.

Each tool needs care about which path it captures. In writeTestHeader, m_currentWavPath is reassigned to testHeaderFilePath first, so the capture must come after that. In removeBlockHeaders the file written is the deblock output, not the input, so that is the one captured and reported. In createNoiseFile it is noiseFilePath, which often will not exist yet, and that is exactly the undo-by-removal case. cleanUpWav may be slow on large files, so I'll read the before bytes inside the same BusyPointer scope. writeHeaderFields emits on every successful return, even when unchanged is set. Whether an unchanged write should still add an undo entry is worth a look. Failure paths emit nothing, so a failed write leaves no entry on the stack.

Reading whole files into memory costs space proportional to the file size. WAV samples here are probably modest, and holding them until the document closes is the price of a true restore. Hashing or a temporary copy would only complicate things.

For the label, I'll add m_fileNameLabel next to the tools. showWavInfo sets it to the file name with the native-separator full path as tooltip, and clearWavInfo clears both. Tests should pin down the following. Each tool emits fileWritten with the right path and the prior bytes. A new noise file arrives with no prior bytes. An unreadable or non-regular target produces no signal. Undo from the form restores the bytes or removes the new file. The label shows the name and tooltip, then is empty after clearWavInfo.